The in-memory file system used in tests only handles full paths. It cannot resolve a relative path or a drive-rooted "\x" path the way Windows would, and it has no way to append a line to a file. Code that appends lines to a log, or that uses relative paths, cannot be tested against it. The in-memory version should behave like the real Win32 one in both respects.

At present MemoryFileSystem::Key just upper-cases the path it is given. So "foo.txt" and "C:\Tovrane\foo.txt" are different keys, and entries are stored under whatever form the caller passed in. I plan to give the fake a public currentDir, defaulting to "C:\Tovrane", and create that directory in the constructor. A private Absolute will resolve paths: a path with a drive letter passes through unchanged, a leading backslash gets the drive of currentDir, and anything else gets currentDir prepended. Key will run on the absolute form, so Key can no longer be static. I want a const Find, with the non-const overload forwarding to it, so that Bytes can reuse it instead of repeating the loop. Find returns nothing for an empty path, because Parent can produce one. AddDir, AddFile and WriteText must store and check parents in absolute form.

The FileSystem interface also gains AppendLine, and the fake has to implement it. Like Win32FileSystem, it should create the file when it is missing, insert CR LF when the file does not already end in a line break, and leave the file unchanged and return false when the write is blocked or set to fail. Tests should pin down relative and drive-rooted lookups, the CR LF rule, and append on a missing file.